The report window tests for vek515 and vek950 each carry their own copy of the same helpers. One decodes a captured print command file from CP932 into lines. The other compares output against a golden file, or rewrites that file when VEK_WRITE_GOLDEN is set. The copies already differ in small ways, and each new report test would add another. Golden checks and print-file decoding should behave the same in every report test and be maintained in one place.

Today each test file defines sourceDir() from VEK_TEST_SOURCE_DIR plus its own report path. Its linesOf() decodes PrintCall::file with vek::cp932::decode and splits on "\r\n", skipping empty parts, and returns an empty list if decoding fails. Its expectGolden() builds the path, truncates and rewrites the file as UTF-8 joined with "\n" when VEK_WRITE_GOLDEN is set, then reads it back and compares with EXPECT_EQ after splitting on "\n". The vek515 and vek950 versions differ only in the path and in whether the expected list goes into a local first. The vek950 copy also lacks the comment explaining the UTF-8 format and the write switch.

I move decoding onto PrintCall itself as lines(), and the golden logic into a shared testing helper, expectSameLinesAsGoldenFile, that takes a path relative to the source root. Each test then keeps only its "reports/vekNNN/tests/golden/" prefix, and the cp932_text.h include can go. I keep linesOf() as a thin wrapper so the call sites stay untouched. PrintCall::lines() and the shared helper still have to keep the current behaviour: the "\r\n" split, the empty result on a failed decode, the UTF-8 "\n" format, and the rewrite when the variable is set. Because the ASSERT_TRUE checks move out of the fixture, I need to check how failures now report, and that the file path still appears in the message. The existing golden comparisons in both suites should pass unchanged, since they pin down that nothing moved.